The `live` and `photo` camera commands need to run on the reworked camera session that the new `list`, `get` and `rm` commands share. That session now reports, port by port, why no camera answered. It treats confirmation questions and camera notices sensibly, and it answers the save dialog per request. These two commands still expect the old session interface, so they cannot use that reporting and handling. They should keep their current options and exit codes.

`RunLive` and `RunPhoto` parse their `--port` options with `TakePortOptions` and build a `CameraSession`. They call `session.Connect()` and then drive `program.liveWindow`. `RunPhoto` answers the save dialog by setting `session.shell().saveAnswer` to a single `SaveDialogResult`. The shell used to hand that value out once through `std::exchange`. It then reads `session.shell().failed` to decide between exit code 0 and 1. The shared session is being reworked. The shell now holds `saveAnswer` as a `std::function` taking the `SaveDialogRequest`, so the Preview commands can pick a name per picture. The shell is probably reached as a member, `session.shell`, not through an accessor. I also move to `ParsePortOptions` and `session.LoadIndex()`, which I take to be the session's start-up, link set-up and index load under its new name.

For `photo` I keep the single-answer behaviour. I build one `SaveDialogResult` from `out` and the chosen filter, and capture it in a lambda that ignores the request. It no longer clears itself after use, but `CMD_SAVE_AS` is sent only once here, so that makes no difference. The exit logic stays `lastSave.written && !failed`. I still need to check whether loading the index for `live` or `photo` is wanted, and whether those commands need anything more than a working link. That name may only reflect where the session's start-up now ends.

A test should run `photo` against a fake line. It should check that the file is written with the requested filter and that the command exits 0. It should also check that a link dialog or an unexpected message box still gives exit 1.